The bookkeeping for a thread's open subtrees (sentinel creation, push and pop, merging closed runs, choosing which run to flush, encoding the "subtree_flushed" placeholder record, and shifting stack indices and byte offsets after a flush) is spread across the profiler's methods and interleaved with lock handling. That makes it hard to read and impossible to test without a live profiler and trace capture. I want this logic to live on its own as plain functions over the stack data that can be unit-tested directly, while the profiler keeps exactly the same observable behaviour.

Today the profiler keeps a per-thread stack of open subtrees in an `OpenSubtreeMap`. `subtree_stack` creates a stack with a `"<root>"` sentinel when a thread has none. `after_append` pushes an entry on a call and pops one on a return, but only while the stack holds more than one entry, so the sentinel survives. `record_closed_segment` attaches a closed segment to the parent's `run`. If the parent's run ends exactly where the new segment starts, it extends that run, adding the bytes with saturation and incrementing `segment_count`. Otherwise it replaces the run. `flush_until` calls `select_flush_candidate` to pick the run with the most bytes. The comparison is a strict greater-than, so on a tie the entry nearer the root wins. It then builds the placeholder with `placeholder_record`, a seven-entry msgpack map, and afterwards fixes up the stack in place.

All of this is pure data manipulation, but it sits inside methods that also take `open_subtrees`, check `subtree_generation` and hold `flush_mutex`. The post-flush adjustment is the riskiest part. It clears the run at the candidate's position only if that position is still below the stack size. It computes `removed` as `run.end - run.start - 1` and a signed byte delta between the placeholder size and the flushed bytes. It then moves every entry whose `start_index` is at or past `run.end` down by `removed`, shifts its `start_bytes` by the delta with saturation in either direction, and slides any run starting at or past `run.end`. None of this can be exercised today without running a real flush.

I plan to move these pieces into a separate subtree_flush module and leave the profiler responsible only for locking and generation checks. I considered making the pieces static methods on `TarnProfiler`, but that would still tie the tests to the profiler type. Free functions over an `OpenSubtreeStack` or `OpenSubtreeMap`, with no locks inside, are what a test can call directly. The candidate selector will take a pointer to the stack, or null when the key is missing, rather than the map and key. That keeps the lookup at the call site. The candidate will carry the run's name, segment count, start and end, and its position, because the flush loop and the stack fix-up both need those.

The edge cases need care. A missing key must give no candidate. A missing stack after the flush must simply skip the fix-up, which matches the old `continue` because it was the last thing in the loop body. The position check must stay, since the stack can shrink between choosing a candidate and applying the result. The sentinel at position 0 can itself hold a run and be chosen. The delta can be negative when the placeholder is smaller than what it replaces, so the saturating add and subtract branches must be kept exactly. The encoded placeholder must keep the same keys, order and float64 timestamp.

Beyond this file, `after_append` has to switch to push and pop helpers. The pop helper must keep the rule of popping only when more than one entry remains. The profiler header has to drop its `OpenSubtreeStack` alias and `subtree_stack` declaration and include the new header instead. Any other callers of `subtree_stack` still need a check. The msgpack includes move out of this file with the encoder.

Tests should pin down several behaviours. Adjacent segments merge and non-adjacent ones replace. Pop never removes the root sentinel. Selection breaks ties toward the root and returns nothing for a null stack. The fix-up clears the chosen run, shifts later entries and runs by `end - start - 1`, and adjusts `start_bytes` for both a growing and a shrinking delta without wrapping. The placeholder encoding matches the seven-field layout byte for byte.